The Python extension module does not expose the random forest models yet. Registering this class family is a no-op that reports success, so `RandomForestRegressor` and `RandomForestClassifier` cannot be imported even though the native forest code exists. Users need both classes, with constructor keywords matching the familiar scikit-learn names: n_estimators (default 50 for the regressor, 100 for the classifier), max_depth, max_features, bootstrap, random_state, min_samples_split and min_samples_leaf. They also need fit with optional sample_weight, predict, predict_proba, score and get_info methods, plus n_estimators, n_classes, classes_ and is_fitted attributes.

Right now `add_random_forests` takes the module, returns true and registers nothing. Module init therefore sees success, but neither forest class exists on the Python side. Everything needed to bind them is already in the project: the native `tw::RandomForestRegressor` and `tw::RandomForestClassifier`, and the helpers in the module's py header (`parse_args`, `guarded`, `to_matrix`, `to_count`, `Shared`/`Exclusive`, `make_instance`, `add_class`). So the job is to write the binding layer and register both types.

Both classes take the same seven constructor keywords, so I'll parse them in one helper that builds a `ForestSettings`. The only difference is the default for n_estimators, which I pass in: 50 for the regressor, 100 for the classifier. Objects that are omitted get the documented defaults: bootstrap true, min_samples_split 2, min_samples_leaf 1. max_depth, max_features and random_state start as Py_None, so explicit None and an omitted value behave the same. That's why they go through `to_opt_count`, `to_opt_text` and `to_seed` and not the required converters. Every parameter in the format string is optional ("|OOOOOOO"), so positional use follows the declared order. The docstring signature has to list them in that same order.

fit and predict are identical for both models, so I'll template them on the model type and avoid two copies. fit writes to the model, so it takes an `Exclusive` lock. predict and the getters only read, so they take `Shared`. In fit I convert every Python argument before taking the lock, so conversion errors never run while the model is locked. Weights are optional: I convert a present `Vector` to a view and pass it as an optional. Passing None must stay the same as leaving sample_weight out. I could have put the whole forest surface in a single class with a task switch, as the boosting binding does with its generic state. But these are two separate native types with different APIs (only the classifier has predict_proba, score and classes), so two small class specs over shared templates fit better.

For the classifier, predict_proba returns nested rows via `float_rows`, sized by the number of input rows and `n_classes()`. `classes_` goes through `optional_int_list`, so it probably comes back as None before fitting rather than raising. get_info returns a plain dict. is_fitted there is an int 0/1, while the is_fitted attribute is a bool; that asymmetry is deliberate for the dict form. The regressor's dict leaves out n_classes.

Registration adds the regressor first. If `add_class` fails, it returns false at once, so we never half-register the classifier. It then reports whether the classifier was added. Each spec uses `sizeof(Box<Model>)` and `dealloc_instance<Model>`, so the native object is destroyed when its Python instance is freed. Every entry point runs inside `guarded`, so C++ exceptions turn into Python exceptions rather than escaping through the C API.

Tests should check the following. Both classes import, and their default n_estimators are 50 and 100. Positional and keyword construction agree. None is accepted for max_depth, max_features and random_state. is_fitted flips after fit. predict returns one float per row. predict_proba returns one row per input of length n_classes. classes_ is None before fit and a list of ints after. get_info has the expected keys with is_fitted as an integer. A fixed random_state gives repeatable predictions. A wrong-type keyword, or unconverted input such as a negative count, raises a Python exception and does not crash.